In a list, the selected item's element is drawn with the focus look, and that look currently wins over states that matter more. A disabled item that happens to be selected shows the focus look and so appears available, and a selected item under the pointer does not show its hover look. The selected element should keep showing the disabled look while its item is disabled, and the hover look while hovered. It should return to the focus look once it is enabled again and the pointer has left. Players otherwise see controls that look wrong: cards that seem usable but are not, or that ignore the pointer.

When the list refreshes its elements, the selected item's element is probably put into the focus state without regard to the item's enabled flag or the element's hover flag. Each element's look is driven by control states passed down through setState, so whichever state the list asks for last is the one that shows. If the list asks for "Focus" unconditionally, a disabled or hovered selection loses its look. The fix belongs in the list's state choice for the selected element, and I still need to confirm exactly where updateElements decides the state.

The choice I want is an order of precedence. Disabled comes first, so a selected but disabled item shows "NormalDisable". Hover comes next, so a selected element under the pointer gets a hover state. Focus applies only when neither holds. I'd rather decide this in one place, where the list already knows the item's enabled flag and can ask the element whether it is hovered. Patching the look templates to override focus would spread the rule across every theme.

The test needs to see which state was requested, not what the resolver fell back to. I'll add a small probe node type, LookProbe, placed as a part of the element's look. It remembers the name passed to the outermost setState call. A depth counter keeps nested calls made during resolution from overwriting the recorded name. A new "Cards" template gives each element a text and this probe, so the existing row templates stay untouched.

The test fills four items from "Cards", checks that item 0 is selected, and runs updateElements. The probe must read "Focus". It then disables item 0 and expects exactly "NormalDisable". Next it re-enables the item, hovers the element and refreshes. Here I only require the name to contain "Hover", since I am not certain of the exact name for a hovered selected element, and the loose match keeps the test about precedence rather than naming. Finally it unhovers and refreshes, and the look must come back to "Focus". That last step catches a fix that leaves the hover look stuck.

Other parts move with this. The tab scene should stop leaving controls hovered on a page that goes away, so that a pointer over a returning page counts as a fresh hover. The game's build cards rely on both behaviours to look unavailable and show the right hint under a still pointer. Those have their own tests. Here I only pin down the list's precedence between the disabled, hover and focus looks.